The recorder simulator cannot answer a status-info request with a realistic reply. That leaves the status page of the log window untested, both in its short form without disks and its longer form that includes disks. The demo simulator also cannot show a status with disk sizes. Tests and the demo need a simple way to produce both reply forms with chosen field values.

The simulator header already has builders for the log side, BuildLog, EveryKindLog and LongLog, but nothing that shapes a STATUS_INFO_ACK payload. Without one, every test would pack big-endian words and disk bytes by hand. The reply comes in two sizes: 16 bytes carrying the camera mask, record state, total MB and free MB, and 28 bytes that add four disks, each with present, value and state bytes. I'll declare a plain struct whose defaults give a sensible status (all cameras, recording, first disk present). A test then changes only what it cares about. A builder next to BuildLog turns the struct into bytes, and an array field for each disk attribute keeps the layout plain. The header needs <array>.

The tests should pin down several cases. The 16-byte form should give rows for the four fields plus the channels. Free space above total should show no space used. The 28-byte form should add the disk rows, and a disk state value past the known ones should appear raw. A refusal should leave the window open. The demo main can also feed a status with one disk into its search script.